Uploads happen silently today: nothing tells an operator when the server starts sending a shared file to a peer, or when it finishes. Transfer activity should show up in the logs, giving who, what and offset, so stalled or unexpected uploads can be diagnosed.

In UploadServer::serveFile, when m_upload.start returns FileUpload::Start::Sending the code just breaks out of the switch. onUploadFinished marks the entry ended and advances the queue, again with no trace. I want an info-level message at each of those two points under the transfer logging category. That category probably comes from base/logcategories.h as lcTransfer, which the downloader is also starting to use, so upload and download messages can be filtered together. Logging in the Sending branch only keeps the message tied to a real start. The NothingToSend and other outcomes stay as they are.

At start I have the QueueEntry, so I can log sharedName, address and offset. In onUploadFinished I only have the connection index, so the message names that index and says the last byte went out. The requester is what closes the connection, so "finished" is not quite accurate here. A test could capture lcTransfer output and check that one start line and one finish line appear per upload.